Find and replace limited to a column block selection does not match the block as it is painted and copied. On a line where a tab covers the whole block, every match on that line counts as inside the block. With word wrap, the block is worked out per line rather than per displayed row. Once a replacement adds line breaks, the lines below can be checked against the wrong columns. Searching the whole text while a column selection is active can also pick up the selection's mode. The search should cover exactly the characters the block shows, and nothing else.

Today `SetFindRange` saves the block's left and right display columns. Each time `FindInLine` runs, it turns those columns into buffer columns for the current line with `BufferColumnOfDisplay`. `InRange` then accepts a match that fits between `lineLeft` and `lineRight`. It also accepts any match at all when `lineRight <= lineLeft`. That second case is the tab problem: when one tab spans both edges of the block, the two columns collapse to the same value and the whole line is treated as searchable, when nothing on it lies inside the block. The method is also line-based, so under word wrap a line that spans several rows gets a single column range, which is not the shape that is painted.

The selection code now builds the block as row-by-row pieces (`ColumnBlockPieces`), each holding a line, a from and to character range, and a fill width. `SelectedText` already uses them. Find should use the same pieces. Then whatever copying the block would give is exactly what find can match, including how tabs at the edges and wide glyphs are treated. A wrapped line simply has several pieces, and `InRange` accepts a match if any piece of its line contains it. A line whose tab swallows the block gets an empty piece, so nothing on it matches. I could fix the collapsed-columns case by itself, but that would keep two separate notions of the block that drift apart.

The pieces are computed once, before any replacement, so they describe lines as they were. A replacement containing line breaks pushes the following lines down. `FollowReplacement` already moves `state.end.Line` by `after.Line - line`, so I keep a running `linesAdded` total there and compare each piece against `line - linesAdded`. The column check uses `found`, the position where the engine found the match in the line's original text, not the shifted `x`. That matches the pieces' frame of reference, so no per-line recomputation is left in `FindInLine`.

Separately, `rangeMode` is copied from `activeSelectionMode_` even when the search is not limited to the selection. `InRange` guards its checks with `selectedOnly`, but `SetFindRange` branches on `rangeMode` for the line and column adjustments, so I set it to `smNormal` unless `selectedOnly` is on. The mode should only shape the range when the range is the selection.

Tests should cover these cases:
- A column block where one line's tab covers both edges; a match on that line must be skipped.
- A tab that starts inside the block; it belongs to the block.
- Word wrap with a block across the rows of one wrapped line.
- Replace all with a replacement containing line breaks; later lines must still be limited to their own columns.
- A whole-scope search while a column selection exists, which must search everything.